When an optimiser's finite-difference runs ask the recycle loop for a much tighter relative change than the configured ModelIteration tolerance, the loop uses up its passes and reports that it did not converge. This happens even when it has settled well within the configured tolerance. The optimiser then treats those points as failed, although a plain simulation of the same plant would call them converged. A loop that ends within the configured tolerance should count as converged, while a tighter aim still earns the extra passes.

`SolveRecycleLoop` now takes its tolerance from the pass mode: `response_surface_tolerance` for response-surface passes, otherwise `loop_tolerance`. The NPSOL-side driver tightens a loop by overwriting `loop_tolerance` itself, so the configured value is lost and "converged" comes to mean "reached the tight aim". I'll keep `loop_tolerance` as the configured value and add a separate `loop_target`. It is reset to 0 in `CopySettings`, and when it is positive the loop aims at the smaller of the two. The optimiser evaluator sets it from the difference step as `loop_tolerance * step`, instead of the old get/set of the tolerance. After the passes end unconverged, I mark the loop converged if `relative_change` is below `loop_tolerance`. This recovers what a simulation would have concluded without dropping the tighter aim.

That after-the-fact check must not fire where convergence is never tested. So it requires a tear stream, a tear state, more than one pass made, and a mode other than refit, because one-pass and refit runs never converge. Response-surface passes now also count as converged when they are within 1e-4. A test should pin down that a 1e-15 target with 20 passes converges, and that stopping at p−1 passes with that target does not.